The benchmark tables only report wall-clock seconds for each scenario, and the ratios against the libcurl baselines are built from those seconds. On a busy machine, like a shared build host or a laptop doing other work, wall time swings a lot, so the ratios and the comparison they make become unreliable. I want each table to also show how much CPU time the scenario's process spent during the measured work. Each ratio line should also give the CPU ratio next to the wall-time one, so the comparison still means something when the machine is loaded.

Today runTable prints one row per scenario: wall seconds, peak MiB when the work ended, peak MiB after draining, drain seconds and the request count. runScenario fills the Row by waiting for the child's "done " line and reading the seconds and peak_kib fields from it. The ratio lambda divides the measured scenario's seconds by the baseline's. Wall time includes any time the process waits for the CPU on a contended machine, so the ratio drifts with load rather than reflecting the work done.

The child is where the measurement has to happen. It gets a getrusage-based CPU total covering user plus system time for the whole process, not just the calling thread, because Qt does its networking on a separate thread and that time belongs to the scenario. The timed helper then returns both the elapsed seconds and the CPU delta. The done line carries this as a cpu_seconds field. On my side I add a cpuSeconds member to Row and read that field with the existing field helper, the same way seconds is read. The drained report passes an empty timing, so its CPU value is zero. Nothing here reads CPU from the drained line, so the zero does no harm.

In the table I add a "CPU s" column right after seconds, using the same width and three decimals. I change the header and row format strings together so the columns stay aligned. The ratio line keeps the wall ratio and appends the CPU ratio in parentheses. I keep both rather than replacing one with the other: wall time still matters on a quiet machine, and CPU time is the one that holds up when the machine is busy. I put that reason in a comment above the lambda.

One edge case is a baseline whose measured CPU rounds to zero. The ratio would then come out infinite or NaN. That seems unlikely for real downloads, so I leave it alone. A check should confirm that every row shows a non-zero CPU figure and that the header and the rows line up.